When a file's status changes in the library list (for example, from pending to processing, which adds a badge), its card keeps its old height until some later change arrives. The row is then drawn clipped or overlapping until that next update. A changed card should be measured again right away, so the list lays out correctly at the moment the status changes.

Today LibraryView connects a lambda to the model's dataChanged signal. For each changed row, the lambda calls FileCardDelegate::forgetHeight with the row's PathRole. The tree view also reacts to dataChanged through its own slot, and it is connected first, so it asks the delegate for the row's size before my slot has cleared the cached height. The tree therefore re-lays out with the stale height, and the cache is cleared only afterwards. That leaves the view one change behind: the correct height appears only on the following change. Reordering the connection isn't really under my control, because QAbstractItemView's connection is made when the model is set.

The clean fix is to override the virtual QTreeView::dataChanged in LibraryView. The override forgets the height of every row from topLeft to bottomRight first, then calls the base implementation, so the tree always measures fresh. The lambda connection goes away. The header needs the override declared as protected, and forgetHeight must be callable on a const delegate pointer, so that needs a check. The modelReset and theme connections to forgetHeights stay as they are. A test should change a visible row's status to processing and assert that its visualRect height grows immediately, with no event-loop turn in between.